Every command run through the FreeNAS command executer finishes about two seconds after the external program has actually exited. The delay is configurable and exists so that late output can still arrive. QProcess, however, only reports the end once the output is complete. The delay therefore only slows down every run and every test. Completion should follow the child's end right away, with no output lost.

Today childEnded reports any error to the controller. It then arms a QTimer::singleShot of mGrace on the task object, 2000 ms by default from the constructor. When that timer fires, it queues cleanup() onto the main thread, or onto the executer itself if there is no application instance. The grace period exists only so that trailing output lands before completion. That reasoning no longer holds, because QProcess signals the end only after its pipes have been drained and closed. The wait adds latency and nothing else. It also ties completion to the task object still being alive for the timer's lifetime, and makes tests either wait or pass a tiny grace.

I am dropping the grace period entirely rather than just lowering the default, since any positive value is arbitrary. The constructor loses its third parameter and the class loses mGrace. The header comment on the class must now say that completion follows the end at once. Callers that passed a grace value probably need updating and still need a look. I keep the queued hop to the main thread and the QPointer guard, so a deleted executer is never touched. A test should check that output written right before exit is delivered before processFinishedOfEngine. It should also check that completion arrives promptly, exactly once, including when the program fails to start.